When a menu bar popup is opened from the keyboard (Alt plus a letter, or Return, Down, Up, Left or Right from the bar), nothing in it is selected. The system's own menu bar selects the first enabled item, or the last one for Up, so that Return runs it at once. Our bar should behave the same way. A popup opened with the mouse should still open with nothing selected.

The hook's WindowProc handles WM_INITMENUPOPUP for the bar. It rewrites lParam with m_nCurrentItem and calls OnInitWindowMenu for the window menu. Beyond that it does nothing to the popup's selection. I can't select the item right there, because the popup is still being prepared: states are being updated, hidden items removed, and its menu loop hasn't started. Instead I'll post a message to the bar carrying the HMENU and which item to select, then clear the pending request so it is used exactly once.

The handler then posts Down or Up key presses to the thread, which the menu loop picks up. It first checks that the popup is still the one open. The number of presses has to skip disabled items, because the system's arrows stop on disabled items too, only skipping separators. Callers need to set the request: keyboard paths set first or last, mouse switching clears it, and TrackMenu resets it. Tests should pin the selected index for first, last and disabled-first cases, and the existing keyboard scripts need one fewer Down press.